The comment above the test ARegistrationsProcessesAreStoppedWhereverTheAppStandsAndNoOthers has one line far longer than the rest, because several sentences were run together onto it. It should be rewrapped to the same width as the surrounding lines so it reads cleanly, with its wording unchanged.

The comment describing what stopping a registration does is wrapped at a steady width, except for one line. That line joins the end of the sentence about the app's own session and group, the sentence saying nothing is signalled without pidfds, and the start of the sentence about what the Gateway starts while being stopped. The next three lines were then broken unevenly to finish that text. The cause is probably a sentence being inserted without rewrapping the rest of the paragraph.

I only refill the lines, keeping every word and sentence as it is. I end the line at "Without pidfds nothing is signalled at all." and rewrap the last three sentences (the Gateway's late-started processes, the app living on, and the failing stop that keeps the record) to the same width as the lines above. No code or behaviour changes, so no test is affected and nothing new needs pinning down.